Closing the program can happen in several ways: the Escape key, the close icon drawn in the window, Alt+F4 or the taskbar on Windows, and the window manager's close on Linux. The test harness can only fake the close message, the Escape key and the destroy/quit message. It cannot click the close icon as a user would, or ask for a close the way the system does. So the paths most users take go untested, and so does the close handling they now share. The harness needs to drive both of these ways on Windows and on Linux.

Today `sendUserAction` covers three actions. `CloseMessage` delivers the close the program receives. `EscapeKey` sends the key. `DestroyMessage` posts `WM_DESTROY` on Windows and pushes SDL's quit event on Linux. The click handler and the key handler now both route through `requestClose` with a `CloseWay`, not clearing `appRunning` themselves. Closing by the icon and by Escape therefore go through one decision, which probably depends on whether `operationRunning()` is true. A test can reach that decision from Escape, but not from the icon. It also can't reach it from the request the system sends before any close message exists.

For the icon I don't want to call `handleClick` directly. That would skip the hover tracking that sets `hoverClose`. So I'll send a move, a left button down and a button up at (windowWidth − 49, 43). On Windows these are posted mouse messages. On Linux they are SDL events carrying the window's ID. I still need to confirm that this point falls inside the close icon's hover area in the current layout.

For the system's request on Windows, I'll post `WM_SYSCOMMAND` with `SC_CLOSE`. That is what Alt+F4 and the taskbar become, and default handling turns it into `WM_CLOSE`. That makes it distinct from `CloseMessage`. On Linux the equivalent is the `WM_PROTOCOLS` client message with `WM_DELETE_WINDOW`. I'll send it from a second, short-lived X connection, as a window manager would as a separate client, rather than reaching into SDL's own display. The window comes from `SDL_GetWindowWMInfo`, and I'll flush before closing the connection. Pushing `SDL_WINDOWEVENT_CLOSE` again would only repeat `CloseMessage` and skip SDL's handling of the protocol.

There are edge cases. If the window handle is null, or the subsystem is not X11 (for example Wayland), or `XOpenDisplay` fails, the function simply returns. A test on such a setup must not treat a missing close as a failure of the program. These new cases return early, because they don't use the shared `event` the other cases push. The enum in the header needs the two new members, with a comment on how `CloseMessage` and `WindowManagerClose` differ. Tests should check that every way of closing gives the same outcome: while idle, the program exits; while an operation is running, the shared close handling takes over, probably a warning box, which is why the SDL message box now maps the warning icon. Tests should also check that the icon click only counts when the motion lands on the icon first.